Each message posted to a phone is charged against its outbound queue cap by its wire size alone. That leaves empty or tiny messages close to free, so a caller can post huge numbers of them and the queued memory grows with no cap. Every posted message should carry a real minimum cost, so the per-peer bound holds whatever the message sizes.

Today `wireBytesAtMost` charges `bytes + 64 + bytes / 256` per message. `sendData` adds that to `postedBytes` before posting to the network thread and subtracts it once the connection has taken the message. The charge covers only WebSocket headers and TLS records. It ignores the memory of getting the message to the network thread: the posted closure, its copy of `data`, and the targets vector. Those cost far more than 64 bytes, so a flood of empty sends stays under `maxOutboundQueueBytes` while the pending posts keep growing.

I am raising the fixed part to 256 and renaming the helper to `costAtMost`, because it now prices more than wire bytes. The rename has to reach the local variable, the lambda capture and both the add and the subtract in `sendData`, so they stay the same value. Keeping the per-message floor is simpler than tracking the real allocation sizes. A test should post zero-byte messages and expect `queueFull` once the count times 256 would pass the cap.